Long chains of `or` and `and` patterns, such as a match case with hundreds of thousands of alternatives or an `is` test joining many patterns, should parse on a small thread without overflowing the stack. Malformed links inside the chain should not break this either. Today such inputs aren't covered, so deep pattern chains could crash the parser.

The depth test ChainsParseAtAnyLengthOnASmallThread runs each input on a thread with a 256 * 1024 byte stack and expects Outcome::Parsed. Its comment says a chain is destroyed one link at a time, so no chain is too long. It covers binary operators, method calls, else-if chains, string pieces and `::` paths, but no pattern chains. Pattern alternation and conjunction in a `case` or after `is` are probably parsed, and perhaps torn down, recursively. If so, a long `or` or `and` chain would recurse once per link. I need to check the pattern parser and its node destruction and make both iterate like the other chains do.

The test should pin down two shapes. The first is a plain `case` with 200000 `or` links. The second is an `if v is` chain with 100000 repeats that mixes `and` and `or`, where each link holds a list pattern `[a, ]` and a record-like `(b: )`, both left unfinished. That checks that recovery inside a link does not bring recursion back. I also extend the comment so it names `or` and `and` patterns as chains that get the same treatment.